Three problems with editing a file that lives inside a disc image. A run that is killed outright leaves its working folder in the temp directory, and these folders pile up. When the image is a cue sheet, only the sheet and its data track are protected from being overwritten by a command on the working file, not the other files the sheet names, such as audio tracks. Finally, the backup is taken before the image is written, so a failed replacement can leave a backup behind for a change that never happened. All three should be fixed.

Today `NewPrivateFolder` names each working folder from a steady-clock tick and a counter. A run that ends normally removes its folder. A run killed by SIGKILL gets no chance to, and nothing in the name ties the folder to the run that made it, so a later run cannot tell which leftovers are abandoned. I want the folder name to carry the process id, after a fixed prefix. On start, the next run can then scan the temp directory for that prefix, parse the pid, and remove a folder only when `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM, means some process still holds that id, so the folder stays. Pid reuse can therefore only keep a folder too long, never remove a live one. Before removing anything I also check that the entry is a real directory with `lstat` (not a symlink) and that it belongs to the effective user. On Windows none of this applies: the scan is skipped and the pid slot is 0, leaving the counter to keep names apart within a run. The tick no longer appears in the name. I also register the folder and the working file as temporaries through `TemporaryNote`, which the header pulls in from TemporaryFiles. That is probably what lets an ordinary exit or a catchable signal tidy them up.

`NoteImageFiles` builds the guard list from `m_name.Image` and `m_imageFile` only. For a .cue image that leaves out every other file the sheet lists, so a command aimed at the working file could land on an audio track of the same disc. When the name ends in .cue (compared case-insensitively), I read the sheet again with `ParseCueSheet` and add each track's file, resolved against the sheet's folder. The sheet was already parsed successfully when the image was opened. If rereading it throws `Error` now, I fall back to guarding what was guarded before rather than failing the constructor.

For the backup, `PutBack` currently passes a `BeforeWrite` that calls `CheckBak` on the open image before anything is written. If the rewrite then fails, the backup stays on disk describing a change that never took place. The header I am writing states the rule: check the backup name before writing, make the backup only once the new image has read back as intended, and remove it if the image could not then be replaced. I put that rule in a free function, `ReplaceDiscFileBackedUp`, so other callers that rewrite disc files can use it rather than only `PutBack`. It creates a `BackupStep` in `BeforeWrite` (which now receives the image file's path), calls `Make` in a new `BeforeRename` hook, and calls `Keep` after `ReplaceDiscFile` returns. The raw-picture path in LoadedFile follows the same pattern.

This needs matching work in DiscReplace. `DiscWriteOptions` needs the new `BeforeWrite` signature and a `BeforeRename` hook that receives the image stream. `ReplaceDiscFile` has to accept the `FilesInUse` argument. I still need to check that `BeforeRename` always runs after `BeforeWrite`, because the lambda dereferences `step` without testing it.

I considered keeping the clock tick in the name alongside the pid. It adds nothing to uniqueness within one process, where the counter is enough, and across processes the pid already separates runs.

Tests should cover these cases:
- A prefixed folder whose pid is dead gets removed.
- A folder naming a live pid, a symlink with the prefix, and a name whose pid does not parse are all left alone.
- For a cue image with an audio track, the track appears among the files in use.
- When replacement fails after read-back, no backup remains.
- After a successful put-back, the backup exists.